A level file can give a path key count so large that twice the count no longer fits in 32 bits. The number of path values requested then wraps to a small number, and the key list is read wrong. An oversized count should fail the same way a list that runs short does.

In DXGameRenderer::ReadLevel, path-type billboards read keyCount from "PathKeyCnt" with GetUInt. They then ask GetArray for 2 * keyCount values from "PathKeys", two per key. The product is computed in 32 bits. A count above UINT32_MAX / 2 wraps, so the request becomes a few values, and keyCount no longer matches what was read. The array may look complete when it is not, and later code that walks keyCount pairs would disagree with it.

I want to saturate instead. When keyCount exceeds UINT32_MAX / 2, I ask for UINT32_MAX values. No text holds that many, so the array runs out just as a short list does, and I reuse the existing path for short lists instead of adding a new error case. Rejecting the count outright would be a second way of failing, which I would rather not introduce. I still need to look at how GetArray reports running out and how keyCount is used afterward.

A test should check two things. First, that UINT32_MAX / 2 + 1 behaves like a short array rather than yielding a wrapped handful of keys. Second, that a count of exactly UINT32_MAX / 2 still requests 2 * keyCount values.